A sheet sized with huge row or column counts makes the store try a giant, overflowing allocation instead of just becoming a sheet with no positions. Also, moving the current cell on a sheet without positions should leave it where it is, not wrap around.

Right now InitTableau keeps any positive row and column counts and resizes Data to their product. Something like 2^40 by 2^40 overflows that multiplication, or asks for an absurd amount of memory. Negative counts already give an empty sheet, so the natural fix is to treat counts past a fixed largest side the same way. I'm exposing that limit as a public constant in the header so callers and tests can name it, and storedRows drops to zero once either side is out of range. Checking both sides against 65536 keeps the product well inside int64. Capping the allocation some other way would leave the sheet half-valid.

The move functions wrap using NbColonnes and NbRangees even when nothing is stored. So on a sheet without positions they walk the current cell to odd places. Each one should return early when there is no current cell, and the header comment should say so. The test should check that xCell and yCell stay at 1 after all four moves. It should also check that MaxSide + 1 and 2^40 give no positions, and that a sheet exactly MaxSide rows tall still accepts a cell at row MaxSide.